The IODD reader accepts XML that is not well-formed. A second root element, text after the root, a repeated attribute, an undefined entity, or a "<" inside an attribute value all get through unnoticed. Such files should be refused with a clear error, as other bad XML already is.

Parse_Document hands the bytes, converted to UTF-8 where needed, to pugixml's load_buffer, with parse_doctype among its flags. The tree parser is lenient: it builds a document out of input that a conforming parser would reject. The existing refusesBadXml cases, such as an external entity, an empty file or an unknown character set, probably fail somewhere in the load path. The five malformations above are accepted, though. Parse options won't make pugixml stricter about these, so I put a conforming check in front of it. QXmlStreamReader fits because it builds nothing. I step through the tokens and throw EIODDError on a DTD token, since IODD files may not carry a DOCTYPE. If hasError() is set, I also throw and report the line number and errorString(). The check runs on the original bytes before load_buffer.

One thing to confirm is that QXmlStreamReader copes with the same encodings the converted buffer handles. Otherwise good files in unusual encodings could be rejected. The tests should add one row per malformation to refusesBadXml_data, each built on the shared Head prefix. Each row should be a small document that is otherwise valid, so only the single flaw triggers the refusal.